After a sync exchange, the report only says how many diary entries were written locally, not which ones. Whoever runs the exchange (for example, the view showing the diary) cannot tell which dates changed, so it cannot refresh just those entries. The report should identify the stored entries, with the count still easy to get from it.

Right now `ExchangeReport::stored` is a plain number that `exchange` fills in as it writes entries into the diary. That is enough for the tests but not for callers that need to react to specific dates. I could add a second field listing the dates next to the count, but then the two could drift apart, and the count is trivial to derive. So I'll turn `stored` itself into a collection of the stored entries' dates and let callers use `size()` or `empty()` when they only need the number.

Two edge cases matter. A delete, such as the one for "20240101", still counts as a store and must show up in the collection. An exchange that brings nothing new must leave the collection empty. When one computer records two changes to "20240102" and the report still holds two entries, the amended change collapses into a single store for that date. So the collection probably holds each date once, and I should check that `exchange` does not add a date twice.

Every place that reads `stored` as an integer needs updating, and that still needs a look across the project. In this test I'll switch the assertions to `stored.size()` compared with `2u` and `1u`, and to `stored.empty()` for the final no-op exchange. Checking the actual dates in the collection would make the test stronger.